A GUI slider cannot be skinned with a 3D model today. Its thumb is a plain button with no model, and the slider's track has no model-driven look. Game UIs need a slider whose thumb can use an artist-supplied model that follows the thumb's position and size. The slider's own model should also show the animation frame that matches its current state.

Right now GUISlider::CreateThumb(GUIPoint) only builds a GUIButton sized to the thumb. GUISlider::Render calls GUIWindow::Render and then thumb->Render. Nothing places a model, because windows had no model support until GUIWindow gained SetModelServices, CopyModel, AttachModel and ShowFrame. I'll add an overload of CreateThumb that takes a source Model. It reuses the existing thumb creation, hands the slider's modelManager and camera to the button, and attaches a coloured copy. That way the button owns the copy through the normal window cleanup, and I don't duplicate model setup here.

The thumb moves, so its model's world matrix has to be rebuilt every Render. It is the translation to GetThumbPosition times a scale by thumbSize, applied before the thumb renders. This fits because MakeQuadModel-style models are unit-sized. The update must be skipped when the thumb has no model, and the slider's frame must be skipped when it has no model. CopyModel returns null without a model manager, so the slider relies on AttachModel handling a null model. I still need to check the GetThumbPosition coordinate space against the camera setup. A test should check that the thumb model's world matrix follows value changes and that ShowFrame gets the current state.